The soak run's device frame generator and the capture checks that compare captured frames against the device's input pattern have to agree sample for sample. Nothing pins that agreement down today. If the generator changes, for example to write many frames at once, the checks could drift from it unnoticed. We want a test that fails the moment the two disagree, at the pattern's wrap and at more than one channel count.

The capture check is becoming a block-at-a-time comparison that expects the left channel to walk w, w+1 and the right channel to carry the negative, and it treats the wrap at SoakRun::kCaptureSpan specially. The generator that fills device frames, SoakRun::CaptureFrames, is probably being sped up too. Both sides rest on SoakRun::CaptureSample, which takes a channel and a frame index. If the two ever diverge, a long soak run would report failures that point at the pin when the cause is the pattern. I would rather catch that in a quick unit test than in a run.

I'm adding a plain TEST, outside the CapturePinTest fixture, in its own anonymous namespace. It needs no device. For 1, 2 and 3 channels, and for first frames 0, kCaptureSpan − 5 (so 11 frames cross the wrap) and 3·kCaptureSpan, it fills a buffer with 0x55 so any sample the generator skips shows up. It then calls CaptureFrames and checks every sample against CaptureSample. Channel 0 uses pattern 0 and every other channel uses pattern 1. The test also needs the vector header.